Ctrl+Shift+C always copies a page's main output box, even when the page has other output boxes. On a page where the user has just filled a secondary box with a pick, or has clicked into one, the shortcut copies the wrong text. The shortcut should copy the output box the user is working with: the one last written into or focused, and at first the main one. The main box's copy button should keep copying only that box.

Right now `Page::output()` returns `m_output`, the single box registered through `setOutput`. `copyOutput` copies that box. The shortcut and the pages' main copy buttons share this path. Pages such as ListPage wire several output boxes through `connectPicks`, and HomePage copies `headerFooterOutput` with its own lambda. So a second box can hold fresh text while Ctrl+Shift+C still copies the main one. I'll track the last output the user touched in a `QPointer<QWidget> m_lastOutput` and make `output()` prefer it, falling back to `m_output`. Using a QPointer means a destroyed box can't leave a dangling pointer. `writeOutput` sets it directly, since a build or pick writing into a box makes that box the current one. For focus, I'll install the page as an event filter on each output box, both in `setOutput` and in `connectPicks`. On FocusIn the filter records the watched widget, then defers to `QWidget::eventFilter`. This is cheaper than adding a focus signal to each page.

The copy buttons belong to the main box, so they must not follow the shortcut. I'll split off `copyMainOutput`, which copies `m_output`, and rewire the Arclist, List, Content and Slideshow buttons to it. `copyOutput` will copy `output()`. Tests should check three things. On a page with two outputs, writing into or focusing the second box makes the shortcut copy it. Before any such interaction, the shortcut copies the main box. The main copy button always copies the main box.